A missing or unreadable settings file, a file without [UPDATE], or a mistyped public-key entry such as PUBLICKEY currently goes unnoticed: the update runs with the check quietly off. The run should refuse before stopping anything, say why in the log and window, and warn about unknown keys.

Today ReadUpdateSettings reads each [UPDATE] key anew through IniFileLoad and lets its failures pass. A file that is absent, or lacks [UPDATE], simply yields empty values. A key that was meant as PUBKEY but is spelled PUBLICKEY, PUB_KEY or PUBKEYS is never asked for. The same goes for a PUBKEY carrying a character the reader does not treat as blank, or one sitting outside the first [UPDATE]. So the signature check the publisher wanted is probably just absent. A reader that looks values up by name cannot see keys it never asks for, so I need a separate look at the file as a whole. I keep ReadUpdateSettings and its contract as they are.

I'll declare InspectSettingsFile(AFileName) returning a report. It holds Problem for the log and Reason in the window's words, both empty when usable. It also lists the unknown [UPDATE] keys, each once, as written. The header then needs QStringList. TUpdateRun should keep the report from ConfigFileRead and log a warning per unknown key. ReadyToUpdate should end the run with the settings exit code before the application is looked for. Test rows should cover no file, no [UPDATE] and PUBLICKEY. Each should check the record's cause, the window's reason and the exit code.